Attaching a DC to a window surface takes the optional system clip by value and hands it through two layers with moves. Callers that already hold a region pay for a copy plus extra moves. The clip should pass straight through to where it is stored, and drawing behaviour must stay the same.

Today AttachDcToSurface takes an std::optional<QRegion> by value and moves it into DcAccess::Attach. Attach also takes it by value and moves it into m_impl->systemClip. A paint path that already holds an invalid region as an lvalue copies it once at the call and then moves it twice. I want a single copy, made when Attach assigns into m_impl->systemClip. Taking a const reference in both the declaration and the definition does that. QRegion is probably implicitly shared, so that copy is likely cheap. The sink-by-value idiom mostly pays off for callers that pass temporaries. The shared_ptr surface keeps its by-value-and-move form, because transferring ownership is the point there.

The std::nullopt default still works, since it binds to a temporary that lives for the whole call. Attach still resets the bitmap before storing the surface and clip, so re-attaching replaces any earlier clip. A test should check three things. Drawing stays inside a supplied systemClip whatever clipping the code selects. The default attach leaves no system clip. The caller's region is unchanged after the call.